When a player matches a cell in the old-school game, any award the match earns (for matches, or for matched reels) is only written to the log. The player never sees it. A cell's hidden specials also do nothing when the cell is matched: a coin, a secret key or a multiplier under the cell adds no points and shows nothing on it. A hidden joker gives no visual or audible sign either. Each earned award should show its award dialog on the game screen. A matched cell should yield its special, show it, and count it into the match. A joker cell should show the joker image with its burst effect and sound.

Today the file-local Achieve helper takes only the statistic, the value and the raise/add choice. It finds the current WopplePlayer through PlayerManager and calls RaiseAchievementLevel or AddToAchievementLevel. It then loops over the returned award keys and passes each to Log at level 3. ProcessMatch::OnEnterState calls it twice for a human participant: "matches" with 1, added, and "matchedReels" with the count of used reels, raised. So the award bookkeeping works, but nothing reaches the screen.

To show a dialog, Achieve needs a screen. The logic class gains a static ShowAwardDialog(Screen*, awardKey, pauseGame), and the logic knows its target screen. So I am passing the WoppleOldSchoolBaseLogic into Achieve and calling ShowAwardDialog(logic.GetTargetScreen(), award, false) for each key. I could look the screen up some other global way, but the logic is already at hand in both call sites as m_Owner, and the sibling Achieve in the other rules file takes the logic the same way. In that file, only the "wopples" statistic pauses the game. Match and reel awards here should not pause, so pauseGame is false. Both call sites now pass m_Owner.

The cell specials belong in one place on the logic: the new virtual ApplyCellSpecials. It handles the coin, secret key and multiplier, shows them on the cell, and adds their points. I call it right after SetMatchPoints(kMatchPoints) and before MarkCellMatched. It has to run there so its points are added on top of the base match points before the multipliers and scoring that follow. Being virtual, other game modes can override it.

The hidden joker is handled inline after QueueMatchForScoring, when cell->ruleCode is HIDDEN_JOKER. I build an Actor with the "cell_sjoker.jpg" image, scale it with ApplyScaling, set alignment 3, and hand it to the cell with SetContents, releasing ownership. I start "JokerBurstEffect" at the cell centre for a single board and "JokerBurstEffectSmall" otherwise, and play "cellJoker.ogg". This needs <memory>, WoppleLevelSetup.h for the hidden codes, WoppleAnimation.h for the emitter, and Image.h. One thing to check: SetContents probably takes ownership of the raw pointer. If it does not, this leaks. An edge case is a cell with existing contents; whatever SetContents does with the old actor applies.

A test should match cells carrying HIDDEN_COIN, HIDDEN_SECRET_SQUARE, and HIDDEN_MULTIPLIER with multiplier 3, then check the score after each. The expected totals are 1200, then 3300, then 3900. It should check that each matched cell gets contents and that the secret cell's contents are named "Key". It should check that the participant's secretFound is set, that the multiplier cell has a "multiplierFlash" child, and that an unmatched plain cell keeps null contents.